The canvas object editor reads the "pick up using frame" and "align to grid" toolbar toggles directly from the shared editor state whenever it handles a press or a move. Tests that only want to exercise picking or dragging therefore have to poke toolbar state to get the behaviour they need. The editor should be told these two choices by its owner, with sensible defaults, so it can be driven and tested without any toolbar involved.

Right now `CanvasObjects::press` computes `byFrame` from `m_state.toolbarState(toolbar::PickupUsingFrame) == 1` and passes it to `selectObject`. `CanvasObjects::move` checks `toolbarState(toolbar::AlignToGrid) == 1` before snapping to the step parsed from `m_alignText`. That ties the object logic to toolbar indices even though it already takes the alignment step as plain text via `setAlignText`. I'll give it two setters for these flags and hold them as members: pickup by frame defaults to false and align to grid to true. The form then copies the toolbar values in just before each call. `canvasPressed` sets pickup mode before `m_objects.press`, and `canvasMoved` sets alignment before `m_objects.move`. I prefer pushing the values in over passing them as extra parameters to press and move, because that matches how font and align text already reach the object. Along the way the form's constructor should take `AppState` in place of `EditorState`, which probably means checking that `toolbarState` and `selTile` are reachable there.

The canvas tests in this file then call `c.objects.setPickupByFrame(byFrame)` and `c.objects.setAlignToGrid(...)` instead of writing toolbar state. The test in another file that builds `CanvasObjects` directly calls `setAlignToGrid(false)` on the canvas too. Alignment defaults to on, so every test that expects free movement has to turn it off explicitly. The `alignToGridLandsOnMultiplesOfTheStep` test should still pin snapping to multiples of the "25" step.